The cursor-drawing code for the screen pane has a small file-local helper that checks whether the video display is active. Its generic name probably collides with a same-named helper elsewhere when translation units are combined, or with a declaration pulled in by a header, which breaks the build. The cursor code should build cleanly in every configuration with unchanged behaviour.

The helper sits in an anonymous namespace. It fetches VideoSystem::GetInstance() and returns true only when that is non-null and IsActive() holds. DrawCursor and EraseCursor call it first and bail out early when it is false. An anonymous namespace keeps the symbol out of the linker's view. It does not stop a clash inside a single translation unit. That happens in a unity or jumbo build, where other sources may define their own DisplayActive in their own anonymous namespaces, and it also happens when an included header declares one. This is probably why the generic name is a problem.

I could move the helper into a named namespace or qualify each call. The simplest fix that keeps working under concatenation is a name that is clearly specific to this file's cursor logic. So I rename it and update both call sites, and I need to check the rest of the file for any other callers of the old name. Behaviour must not change: a missing or inactive VideoSystem still makes both cursor routines return before they touch save_, work_ or cursorOnDisplay_. The main check is that the combined build compiles. The existing cursor behaviour with an inactive display should stay as it is.